A server's log lines can only be formatted one at a time. Everything else, such as keeping them in order, filtering by kind, getting raw or printable text, and watching lines as they arrive, has to be redone wherever it is needed. The log and its helpers should also sit in the host's namespace and include layout.

Today this file only holds LogKindName, LogLine::Utf8 and LogLine::Format. It includes its headers by bare names like "HostLog.h" and "ListFormat.h". Server is being split into parts with their own headers under host/ and a refhost namespace, such as player records behind a WorldLink and local players in their own type. The log is one more part that deserves its own small class instead of living as loose state in Server. I'll add a class that appends lines in write order. Add takes a const char* and treats a null pointer as an empty string, because module callers may pass null. Texts returns the raw bytes of one kind, and TextsUtf8 goes through LogLine::Utf8 for printing. An optional observer gets each line after it is stored.

The includes move to host/ paths and everything goes inside namespace refhost. Server probably needs to hold this class and route its log writes through it, and that still needs a check. Tests should pin down a few things. Order is preserved across kinds. Filtering by kind returns only matching texts. A null text becomes an empty line. The observer fires once per Add with the stored line. Clear empties the lines.